The debug shell can only reach the SerDes lane debug commands (lane status, rate and BER history, register dump, TX/RX frequency meters) plus help. When a link misbehaves, engineers also need to look at the MAC and PCS layers: show MAC and PCS state, dump and clear MAC counters, check MAC interrupt status, see the PCS-to-SerDes lane status and frequencies, and set lane-valid info. Today none of that can be typed at the prompt, so link bring-up debugging stops at the SerDes layer. Make these MAC/PCS debug routines callable from the shell by name.

The shell dispatches through spm_command_array, a table pairing a command string with a handler. Besides help and -h, every entry wraps a SerDes debug function in qyspm_call<>. The file comment says that template reads the target's parameter list to get the word count and argument widths. So exposing another debug routine takes one table row that names the function, plus including the header that declares it. Writing hand-made argument-parsing wrappers would duplicate what the template already does. The array length comes from std::size, so it follows the table without further edits.

The MAC and PCS routines (RdlMacLaneValidInfoSet, HalPcsLaneValidInfoSet, CmdkMacShow, CmdkPcsInfoShow, the MAC counter show/clear-all pair, RdlMacIntStatusShow, CmdkPcsLaneSdsStatusShow, HalPcsEthLaneSerdesFreqShow, CmdkPcsEthLaneDebugInfoShow) are probably declared in cmdk_mac.h and cmdk_pcs.h, so I include both. I still need to confirm that each one really is declared there. I also need to check that every parameter type is one qyspm_call can map, meaning plain integers and nothing like pointers or structs. If any uses a type the template does not handle, it will fail to compile, and that failure is the signal. I use each function's exact name as its command string, the same as the existing entries, so users type what they would find in the source.

For testing, I build the shell to confirm every instantiation compiles. Then I call a read-only command such as CmdkMacShow with a lane argument and check that the argument reaches the function intact. I also run help to check the new names are listed, assuming print_help_info walks the table.